When saving fails as the window closes, the user gets a message, but nothing guarantees what it says. It should name the file that could not be written and confirm that the previous version on disk is still intact, so the user knows nothing was lost.

Today the close-window test in TestFenetre only checks that `b.services.messages` holds one entry when `sauver` is true and none otherwise. A vague or wrong message would pass, and so would one that leaves out the file name. The message texts for reading and opening failures are being pinned down, in full or in part, in the other test files, with the file name in « », so the save failure on closing should be held to the same standard. Counting alone says nothing about whether the user is told the earlier file survived.

I'll compare the whole message list against a single expected string: « %1 » could not be saved, and the previous version remains intact. %1 is filled with `QDir::tempPath()`, probably because the setup points the save at a path that cannot be written as a file. When `sauver` is false the list must stay empty. The production text has to match this wording exactly, so I'll check where that message is built and update it if it differs.